The chosen alert sound lives in a process-wide global string, so every window and every test shares it. Tests must clear it by hand and can leak state into each other. Each main window should own its own sound choice and chooser, so that windows and tests stay independent.

Right now the chosen file sits in the global sWaveFile. Form3's Command1_Click writes to it, and Form1::CheckForUpdate passes it to PlayWave. Form1 also holds a raw Form3* form3_, created on the first press of Command2. The test fixtures set or clear the global directly; the sound-button test clears it in both init and cleanup. That shared state is what needs to go. I will move the string, the lazily created chooser, the toggle of the caption between "Sound On" and "Sound Off", and playback into one sound object that Form1 holds by value. Form1 exposes it through an accessor. Form3 gets a reference to the string to write into, so it has no global to reach for.

The file wave_file.h is removed. Every includer needs fixing: this monitor rig, the stuck-sound-server test, the sound-button test, Form1 and Form3 itself. Here the rig now sets the path through form->alertSound(). I also need to check who deletes the chooser. It is parented to the window, so a guarded pointer probably avoids a double delete. The tests should pin down several things. Cancelling leaves the path empty. Reopening shows the same chooser. A choice stores the short path and stops the chooser from opening again. Two forms no longer share a path.